The account session is tangled into the main application model. Auth state, the signed-in email, session tokens, the session generation counter, restoring a saved session and handling the sign-in callback all live as loose fields and methods on the model. On top of that, the sign-in callback URL is only broadcast as a notification and then dropped, so nobody can tell whether an opened address was actually taken. I want the account to be its own object that QML, the remote status report and tests can reach directly. Opening a URL should report whether the callback was consumed. Recording and call-reminder behaviour must stay as it is.

Today AppModel stores the account itself. It holds m_authState, m_signedInEmail, m_sessionTokens and m_sessionGeneration. It exposes authState, authStateName and signedInEmail as Q_PROPERTYs with their own change signals, and it offers restoreSession, installSessionTokens, clearSessionTokens and sessionMetadataDescription publicly. handleOpenedURL only posts postAuthCallbackReceived to AppNotifications. handleAuthCallback has an empty body and a comment saying the browser flow will fill it in. So the callback cannot be validated or consumed in one place, and the caller learns nothing about what happened.

I'll move all of this into an AccountSession object that AppModel owns as m_account and exposes as a CONSTANT `account` property. QML then binds to account.authState and similar properties instead of the flat model properties. handleOpenedURL returns an AuthCallbackOutcome by delegating through handleAuthCallback to m_account->handleAuthCallback, so the opener knows whether the address was taken. I'm keeping authState() and signedInEmail() on AppModel as plain forwarders. Much internal code reads them: canStartRecording, the sign-in gate in startRecording, and stopAfterAuthorizationLoss. Rewriting every call site to go through m_account would add churn and gain nothing. They stop being properties, though, because two notifying sources for the same value invite drift.

I considered keeping AppModel's authStateChanged and relaying it from the account, but that keeps the duplication I want gone. The ReminderController observer that switches call-detection monitoring will connect straight to AccountSession::authStateChanged. The remote status report will take its account line from the account object, through a small accountStatusText helper that switches on the AuthState values. authStateNameText disappears with the property, so that report needs an exhaustive switch with a signed-out fallback.

The hard part is the derived value. setAuthState used to call notifyDerived, so canStartRecordingChanged fired when sign-in changed. Once the state lives in the account, AppModel has to hear about the change some other way. A new wireAccount() will create or connect m_account and hook its authStateChanged to notifyDerived. It must run early in runStartupSequence, before the reminder collaborators are built and before step 9 calls m_account->restoreSession(). Otherwise m_account is null when installObservers connects to it, or the restored session never updates canStartRecording. The startup-tasks check becomes m_account->sessionTokens(). I still need to look at where AccountSession is constructed, what dependencies it takes from m_deps (auth store, clock), and whether the postAuthCallbackReceived notification still needs posting from inside the account for any listener.

Other callers of installSessionTokens, clearSessionTokens or sessionGeneration will move to model.account(). That includes the tests and probably the browser sign-in flow and the QML that read authStateName or signedInEmail. The QML needs checking by hand, since bindings to removed properties fail only at runtime.

The tests should pin down several things. Startup still restores the session, with signedIn state, the stored email and a sessionGeneration of 1 read through account(). Installing signed-in tokens through the account fires canStartRecordingChanged exactly once and makes canStartRecording true. Starting a recording with tokens in signedOut, authPending or reauthRequired state is still refused with the right status line. Moving to reauthRequired mid-recording still stops the recording with the manual reason. It would also help to add a test that handleOpenedURL returns the outcome the account reports, both for a foreign URL and for a real callback.